When the program is quit right after it starts, it hangs until the spelling dictionary has finished loading in the background. With a large dictionary this can take seconds, and during that time the window is gone but the process keeps running. Quitting should end the program at once, however far the dictionary has got. A dictionary load that is still running when its checker is destroyed should be left to finish by itself, or simply end with the process. The load should not touch the destroyed checker, and it should not leak its thread.

Right now startLoading builds a QThread whose lambda captures `this` and writes the new Hunspell into the checker's own m_loaded member. Because of that, ~SpellChecker has to call m_loader->wait() before it deletes the thread. Letting the checker go away while the thread still writes into it would be a use-after-free. Hunspell's constructor cannot be interrupted, so a quit during a slow read blocks the destructor until the read is done.

My fix is to move the loaded result out of the checker and into a small shared struct. The checker and the lambda each hold a std::shared_ptr to it, and the lambda no longer captures `this`. In the destructor, a finished thread is deleted as before. An unfinished one has its connections to this checker removed, so takeLoaded never runs on a dead object. It then gets a finished handler, owned by the thread, that calls deleteLater on it. A plain file-scope atomic counts these abandoned loads. A static abandonedLoads() exposes the count, because main() needs it. That matters since the process can still stall at exit while a thread is running. If any load is still running, main flushes stdio and calls std::_Exit with the exec status. To make that possible, the window has to be destroyed in an inner scope before the counter is checked. takeLoaded now checks both the struct and its hunspell, since the struct exists from the moment loading starts.

The test should read a generated dictionary large enough to take seconds. It checks that destroying the checker returns with the counter at one. Then it waits, with a long QTRY timeout, for the counter to fall back to zero, which proves the thread finishes on its own and cleans up. The finished slot is queued to the main thread, so it needs the event loop to run at all, and QTRY spins the loop.